The kDefaultOptions initializer restates the default values of keep_alive and slate, which the Options struct already sets with member initializers. The two copies can drift apart. The end-of-line comments on those members are also hard to read. Tidy this up without changing any default behaviour.

Options already gives keep_alive a default of 0 and slate a default of nullptr. The kDefaultOptions aggregate initializer still lists 0 and nullptr at the end anyway. That means every future change to those defaults has to be made in two places. If I drop the trailing two values, aggregate initialization uses the member initializers for them, so kDefaultOptions still ends up with keep_alive 0 and slate null. I considered moving everything into member initializers, but width, height, fps and the earlier fields have no in-class defaults here. So I'm only trimming the tail, which already has them.

I'm also moving the long trailing comments onto their own lines above each member, and slightly clarifying them: keep_alive means a slate shows while the camera is away, and slate may be null. The constexpr initializer should still compile. A quick check that kDefaultOptions.keep_alive == 0 and kDefaultOptions.slate == nullptr would pin this down.